Material and task names longer than the program keeps (25 characters) are cut silently when a stored file is loaded, so the user never learns a name was changed. The load should still accept such names, cut as before, but warn once per load. The warning gives the first affected line and how many more there are.

Today a stored file can carry a material or task name longer than the limit the program keeps (25 characters). The loader probably truncates it with no message, so a user can end up with two names that were distinct on disk but now collide, and nothing says why. Refusing such lines would break files that earlier versions themselves wrote by cutting the same way. So I keep reading them, cut them the same way, and only report it. A small helper, TLongNames, does this. Each loader calls Cut(name, limit, line) per name. The helper counts the cuts and remembers the first one: its 0-based line, the limit, and the original and cut forms.

Text(fileName) then builds a single warning, in the same style as NoRecordsText and Utf8FileText. It names the first cut line (shown 1-based, probably), both forms of the name, and how many more cuts there are. It returns an empty string when nothing was cut, so callers just skip it. Whether the limit counts characters or bytes for UTF-8 Cyrillic still needs a look, because a byte cut could split a character. I also need to find every place that reads material and task names and route it through the helper. Tests should cover: no warning on a clean file, the exact text for a single cut, the "more" count with several cuts, and the correct line number reported.